The Windows platform decides on its own where to find the C runtime: it reaches into the package singleton and the macro expander. Callers such as the measuring tool must downcast to the Windows platform just to point it at their package. The runtime folder should come from whichever package is alive, through the generic platform interface. Without a package it should be empty.

Right now WindowsPlatform holds a runtimeDirectoryProvider. It defaults to PackageRuntimeDirectory, which calls AppPackage::GetInstance() and expands settings->jvmRuntimeDirectory through MacroExpander. That couples the platform layer to launch code. The measuring tool has to dynamic_cast to WindowsPlatform to install its own provider. Its lambda also dereferences package.settings with no null check. I want the dependency reversed. The setter and the stored function move up into the base Platform, with a protected RuntimeDirectory() helper that returns an empty string when no provider is set. AppPackage then registers itself in its constructor and clears the provider in its destructor, so the platform never calls into a package that no longer exists. AppPackage::RuntimeDirectory returns empty once settings are released.

In this header, that means dropping the Windows-only declaration and member. SelectRuntimeDependencies then calls the base helper instead. The Windows constructor no longer installs a default, and the launch includes can go. The Measure code loses its downcast. Tests should check three things. With no package, SelectRuntimeDependencies sees an empty folder. While a package lives, it sees the expanded runtime folder. After the package is destroyed, it is empty again. Any test that called the old Windows-only setter probably still works through the base class, but that needs a look.